When a copy path is set for an archive from the settings command, the only refusal is a path that is too long, and it always gives the same fixed message. Paths with characters Windows-1252 cannot hold, or with control characters, should also be refused, each with a message saying the real reason.

Today archivesSet calls storeArchivePath on copy2 and copy3, which returns a bool. Any false result prints a single message about a path longer than kArchivePathMax characters. That fits only while length is the one reason for refusal. storeArchivePath now returns a PathRefusal instead. It checks the UTF-8 input for characters Windows-1252 cannot encode, for control characters, and for more than 255 bytes. The reason it reports is already in Windows-1252. So the caller should print refusal.reason and drop its own text, which would now be misleading.

I loop over the two pairs of given optional and member pointer, because the handling is the same for both. Paths that are not given are skipped. On the first refusal I return kUsage, the same as before. The slot's enabled flag is still set, on or off, before the paths are checked. Tests should cover a character outside Windows-1252, a control character and an over-long path, and check that each prints its own reason and leaves the field unchanged.